The copy-resources and browse-files dialog ids live in a private `copyres` namespace inside the server UI header. Tests and tools that drive or screenshot these dialogs therefore have to include that UI header to reach them. The OK button is also named by a bare "1". We want the component's dialog and control ids to come from one shared id header. Callers should depend only on the ids, not on the dialog implementation, with names that say which dialog each control belongs to.

Right now copyresources.h declares a `copyres` namespace with IDD_COPY_RESOURCES, IDD_BROWSE_FILES and the control ids (conflict list, destination, browse, rename, hidden list, file list). The dialog code names its widgets from those ids, and it names the OK button with a literal 1. The screenshot test and the document tests include the UI header only to get `copyres::` constants. Moving the ids into component/componentids.h lets those tests include that header alone. The document test can also drop the designer ids include it used, probably because componentids.h covers those too. Flattening the namespace means the short control names could clash with other components' ids. So I'm prefixing them by dialog: IDC_COPY_CONFLICT_LIST, IDC_COPY_DESTINATION, IDC_COPY_BROWSE, IDC_COPY_RENAME, IDC_BROWSE_FILE_LIST, IDC_BROWSE_HIDDEN_LIST. OK gets IDC_BUTTON_OK. The header comment should say objectNames come from componentids.h.

The numeric values must not change. Screenshot files are named by number ("dialog-4003.png", "dialog-611.png"), and the object names are built from them. Any leftover `copyres::` reference elsewhere would fail to compile, so I'll grep for them. While here, the resolver installation moves from a static-init struct to the component's start-up (InstallComponentUi), and the comment needs updating to match. The existing driver tests already check the title, labels, list contents and Browse flow, so they will confirm the renamed ids still find the same widgets.